Two HistoryPage tests each spell out the same inline reader for history.json. It fails with an I/O error for a set number of reads, then reads the file normally. The copies have to be kept in step by hand, and a third test that needs a failing history read would add another. I want that failing-read behaviour defined once in the test file and used by both tests, with each test still setting its own failure count and behaving exactly as it does today.

Both the test where history.json fails to read and then joins this run's receipts, and the test where moves show at once while earlier receipts are still unread, set `o.read_history` to the same lambda. It captures `failures` by reference. While the count is above zero it decrements it and returns `fail_errno(EIO)`. Once the count is spent, it hands off to `file::read_small(path, cap)`. The bodies are character-for-character the same, so this is plain duplication and there is no behaviour to fix.

I'll put one helper in an anonymous namespace above the first of the two tests. It takes an `int&` and returns a `model::ReadFile` that captures that reference. Capturing by reference matters. The tests keep their own `failures` variable, and the first one's comment counts three failures: one at start, one at the first scan's save and one at the receipt's. The helper has to decrement the test's own counter, not a copy, so the reads that fail stay the same. The reference stays valid because each test's `failures` lives on the stack for the whole test body, the same lifetime the inline lambdas relied on. A plain function returning the lambda is better than a fixture or an `AppFixture::Options` field. The count differs per test, and only the read hook needs sharing.

Nothing else in the test file should need to change. The check is that both tests still pass unchanged. The first still sees three EIO reads before the file reads. The second still sees its earlier receipts arrive late, after its own failure count runs out.